Overlong lines of engine output are not reliably shortened before they are logged. Whether a line gets cut to the kept length and marked with "…" depends on how its bytes happen to arrive from the pipe: a long line read in one piece together with its newline passes through whole. Every line should be bounded the same way, however the engine writes it.

Right now `readOutput` splits each read on '\n'. For every complete line it appends the bytes up to the newline to `partial_`, unless `dropping_` is set, with no length check and hands the result to `takeLine`. The only check against `maxLineBytes` runs on the tail left after the last newline in a buffer. So the cap applies only to a line that is still unfinished at the end of a read. A long line that arrives whole with its newline is never cut. A line whose last piece carries the newline can also grow past the limit when that piece is appended. The existing test happened to write the x's and the newline separately, which probably exercised only the path that does truncate.

I want one rule for every append. I'll put it in a small lambda that both the per-newline path and the trailing-bytes path go through. It appends only as much as still fits under `maxLineBytes`, then adds "…" and sets `dropping_`. While `dropping_` is set it appends nothing more. A line of exactly `maxLineBytes` still fits whole, as it did before. The newline handler still resets `dropping_`, and the flush when `toEnd` is set stays as it is. The test should write the long line in a single printf, so that it is read whole, and still expect it to be logged cut down with the ellipsis.